The session's connection API is tied to FTP: callers get an FTP connection through an FTP-named call with an FTP login type. Opening a server should go through a protocol-neutral interface, so that other remote protocols can fit later without every caller changing again.

The log test opens its connections with session.GetFtpConnection and an FtpLogin, and the browser code does the same. That code also returns FtpConnection pointers and catches FtpError. The session now hands out connections through Open, which takes a RemoteLogin and yields a RemoteConnection. Code that talks to FTP on purpose, such as the low-level tests that call FtpConnection::Open directly, keeps the concrete class and only switches to the neutral login and timeout types. The log test only cares what the session writes to the status log, so I move both of its opens to session.Open with RemoteLogin and leave the fields and the assertions alone.

The test should still pin the same behaviour. A connect writes the expected step, command and reply lines, and the status bar follows. After the server goes away, CreateDirectory on the open connection fails and an error line is logged. If the neutral layer drops any of that logging, this test should catch it. I still need to check for any other callers of GetFtpConnection.